Host name resolution is done twice over, each time by hand with getaddrinfo and freeaddrinfo: once in the TCP connect path and once in the ICMP echo resolver. Callers and tests that want to hand a list of addresses to the multi-address connect routine have to build and splice raw addrinfo chains themselves and remember to free them. There should be one public way to look up every IPv4 and IPv6 address of a host, optionally with a port, in the resolver's order, returned as an owned list that the connect routine accepts directly, so no caller touches addrinfo or frees anything.

Today ConnectTcp fills in addrinfo hints itself (AF_UNSPEC, SOCK_STREAM, AI_NUMERICSERV), calls getaddrinfo, and passes the raw chain to ConnectToAny. After ConnectToAny returns, it frees the chain. ConnectToAny walks ai_next and builds each socket from ai_family, ai_socktype and ai_protocol. The public header only forward-declares addrinfo. Any caller of ConnectToAny therefore has to own a getaddrinfo result. The test that checks address fallback has it worst: it resolves "::1" and "127.0.0.1" separately, links the two chains by writing ai_next, and has to unlink them again before freeing. The ICMP resolver carries its own copy of the lookup, using SOCK_DGRAM so it gets one entry per address, and then copies the chosen sockaddr into its target.

I want a HostAddress type that owns its data: a sockaddr_storage, a socklen_t length, and the family. LookUpHost(host, port) returns a vector of these. It runs getaddrinfo with SOCK_STREAM so each address comes back once, with AI_NUMERICSERV, and passes the port as the service only when it is positive, so a port of 0 means no port at all. An empty host is refused before the call. It keeps only AF_INET and AF_INET6 entries whose ai_addrlen fits in sockaddr_storage, preserves the resolver's order, and frees the chain before it returns. A failure comes back as an empty vector. That is enough for ConnectTcp, which already reports "Unknown host" whenever it gets nothing back.

I could have kept addrinfo in the signature and only wrapped it in a unique_ptr with a deleter. That would still leave the test splicing chains and the ICMP code making its own getaddrinfo call. A plain value vector can be copied and appended to, which is exactly what the test needs. The cost is that ConnectToAny no longer has ai_socktype or ai_protocol to hand. Every entry is a TCP stream in this path, so I create sockets with SOCK_STREAM | SOCK_CLOEXEC and IPPROTO_TCP, and connect through a reinterpret_cast of the stored sockaddr with the stored length. The timeout bookkeeping and the error handling in the loop stay as they are.

There are some edge cases. Filtering out families other than INET and INET6 means an odd resolver answer is skipped instead of being passed on to socket(). The size check protects the memcpy. If the lookup yields no usable address, the result is the same "Unknown host" outcome as a lookup failure. The ICMP resolver used to favour the first IPv4 entry and fall back to the first IPv6 one. It now gets the same behaviour by searching the vector for AF_INET and falling back to the front entry, and it calls LookUpHost with port 0 so no service is attached. Its earlier special case for numeric IPv4 appears to stay in front of this, and I should confirm that.

Several other places have to change with it. The header drops the addrinfo forward declaration and includes sys/socket.h and vector, because HostAddress is defined in the header. The ICMP file includes the socket connection header instead of netdb.h, and the test drops netdb.h too. The ICMP file also uses std::find_if, so I should check that algorithm is actually included there.

The test should build its list by calling LookUpHost for "::1" and for "127.0.0.1" with the server's port. It should assert that each call returns exactly one entry, which pins down the one-entry-per-address behaviour. Then it appends the IPv4 entry after the IPv6 one. The first address refuses the connection, so ConnectToAny must go on to the second and end up with a valid socket.